When the user is asked whether to replace the target floor during a clone and declines, nothing changes, yet the operation still reports an invalidation as if the floor had been rebuilt. A declined clone should report no invalidation. A confirmed clone should report exactly one.

In the cloning test, the host first answers "no" to the confirmation prompt. The target's pan tables keep their 8 entries and its sol tables stay empty, so the data does not change. Even so, summary.invalidations goes to 1, and the comment says it is "still rebuilt and reported". The clone path probably triggers the rebuild and the invalidation report whatever the user answers. The fix is to skip the rebuild and the report when the user declines. The other option, keeping the report and only skipping the copy, still tells listeners about a change that never happened.

The count is cumulative across the test. After the fix the declined clone leaves it at 0, and the confirmed clone that follows brings it to 1, not 2. I need to check the clone code so the early return comes before any invalidation call. Then the test should check the count after each answer.